When the viewer is killed or crashes, its work folder stays behind in the temp folder, and each such crash leaves one more. Nothing ever removes them. At startup the viewer should clear out work folders left by viewers that are no longer running. It must never touch the folder of a viewer that is still open, and it must not take one of its own fresh folders for an abandoned one. Folders that do not look like viewer work folders must be left alone. Two viewers starting together must not trip over each other during this cleanup.

Today `CreateWorkFolder` claims a name by creating only the last path component and moves on to the next candidate when the name is already taken. `DeleteWorkFolder` empties the folder and removes it. Nothing marks a folder as belonging to a live process. A later viewer therefore cannot tell a killed viewer's leftover from a folder that is in use, and stale folders pile up.

I'll use an OS file lock inside each work folder, at the path made of the folder and `kWorkFolderLockName`, as the sign that a folder is alive. A lock is released by the system when the owning process dies, so a folder whose lock can be taken has no owner. A pid file or an age check would be weaker: pids get reused, and a long session looks old. The process keeps its `files::FileLock` objects in a static map keyed by folder path. The map uses `std::less<>` so that lookups by string_view or stripped path work. `DeleteWorkFolder` drops the entry after removing the folder, which releases the lock. The cleanup scans the temp folder and only considers folders whose names are `kWorkFolderName` followed by digits. It skips any folder this process holds, and any folder with no lock file (one made before locking existed, or one whose owner has not locked it yet). It tries the lock, deletes the folder while still holding it so a second cleaner cannot judge the same folder, and returns a count.

The tricky race is a fresh folder being cleaned up between its creation and its lock. So after acquiring the lock I check that the lock file still exists. If it has vanished, the other viewer deleted the folder, and `CreateWorkFolder` retries with the next name when the folder is also gone. The map key has to match the path the scan builds with `files::Join`, so I need to confirm that candidates are built the same way. The startup path calls the cleanup first thing after the application is set up.

Tests should cover these cases: an unlocked lock-bearing folder is removed and counted; a folder locked by another holder survives; a folder this process created survives; odd names and folders without a lock file are ignored; after `DeleteWorkFolder` the map no longer holds that folder.